The table always shows the plain default pointer. The Cursor preference is ignored, and the pointer does not change while cards are being dragged. The table should use the chosen cursor when idle and its dragging form while cards are lifted. Changes to the preference should take effect without a restart.

Right now PlayController never sets a cursor on the view, so the table keeps Qt's default arrow. A CursorSet already exists and loads cursor images from an ImageSource. By its own comment, the dragging cursor is the idle number plus kDragCursorOffset. So the fix is to hold a CursorSet in the controller and pick the cursor from the kCursor setting, adding the offset while dragging_ is true. I'll declare LoadCursors and ApplyCursor next to RefreshTable and include the cursors header. I'd rather have one ApplyCursor that reads the setting each time than cache the number, because then the options dialog can just call it after the user saves.

What else has to change: MainWindow loads the cursors from the program directory once the controller exists, and calls ApplyCursor after options are accepted. BeginDrag and EndDrag each call ApplyCursor. When the preference names no cursor, a default of 11 is used. Whatever cursor numbers CursorSet::Cursor accepts still needs a check. A test should press on a column, confirm the view's cursor pixmap differs from the idle one, then release and confirm the idle pixmap is back.